A new file that must not already exist is always created with the default permissions (0666 less the umask). A caller cannot ask for anything else, such as keeping a replacement file private. Callers need to choose the permissions when the file is created. Existing callers should keep today's behaviour.

Today `write_new_file` rejects a path containing a NUL byte. It then opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a fixed 0666. It returns false when the name already exists, and any other open failure comes back as the error text. The creation mode is the only thing I need to change. I'll add an `unsigned mode` parameter and pass it straight to `::open`, which already applies the umask. That keeps the exclusive creation and the no-follow-on-existing-link behaviour as they are. Setting the permissions with a separate chmod after creation would leave a moment where the file is open wider than wanted, so the mode has to go in at open time.

In the header I'll default `mode` to 0666, so every current caller compiles and behaves exactly as before. I'll also update the comment there to say the permissions are `mode` less the umask. A test should probably create a file with a restrictive mode and check the resulting bits under a known umask. It should also check that the default still gives the old result.